The threshold editors for the multi-core cable size accept any text, including blanks or non-positive values. With such a threshold the tables would give every size the single-core values. Such text should be refused with a message naming the field, and the editor should stay open with nothing changed.

Right now CThresholdDlg::accept copies whatever the combo shows into m_threshold and closes. The method-factors editor does the same, and it also takes its four correction factors unchecked. The tables compare each size with the threshold, and sizes below it get the multi-core values. A threshold that is not a size above 0 silently hands every size the single-core values. Both editors share SetupThresholdCombo and SelectThresholdText already, so I'll declare a third shared helper in this header, RefuseThresholdText. It checks the text as a positive quantity through CheckQuantityField, shows the refusal with Prompt::Message, and returns true so accept can return before anything is assigned.

The field label is "다심 케이블[㎟]", translated in the "Library" context, because a free function has no tr(). In the method-factors dialog, each factor should also be refused when it is not positive, with the method named in the label. A test should pin down a few cases. An empty text, "0" and a negative value are refused and leave m_threshold untouched. A valid size is still accepted, and so is a typed value that is not in the list.